In `zynvs play`, jumping while paused and then resuming can leave playback stuck. When a single-frame step is requested while a frame is still on its way out, and a resume follows right after, the player holds again once that frame arrives instead of playing on. A resume should override any step that has not been taken yet, so playback continues to the end of the recording and every frame is handed on.

The player seems to treat a step request as something that takes effect after the frame currently being delivered. `ZYNVS_PlAY_OneByOne` probably sets a pending hold that only the delivery path clears. An existing test already shows that `ZYNVS_PlAY_Play` resumes a hold and resets the level. But if the step has not been taken yet when play is called, the pending request probably survives, and the next delivered frame pauses playback again. So the fix belongs in the resume path: it should discard any step that is still pending, not only clear a hold that already happened. Fixing it on the delivery side, for example by checking the speed or state before honouring a step, seems more fragile. The ordering between the two calls matters, and the place that knows a resume happened is the resume itself. I still need to look at exactly where the step flag is kept and cleared.

The test has to hit that window deterministically. I block the port's frame observer on frame 5 with a mutex and condition variable. I wait up to `kWait` until the frame is inside, then call `OneByOne` followed by `Play(p, 0)`, and then release the observer. The test asserts that `WaitEnd` succeeds and that `frames_handed_on` is 20 for a 20-frame file. A leftover step would stall playback, so `WaitEnd` would fail, or fewer frames would reach the port.